The pickup benchmarks measure pictures reached through long links, but not the heaviest shapes a path can take: a chain of links each pointing at the next with a long target, or a picture sitting very deep in folders, whether named in the right case or another. The benchmarks also only run the way the host system allows, so the slower path-walking used where the system cannot be asked to open a path without following links is never timed. Item work is charged by what a look-up counts, so these costs must be measured on both kinds of system. A `--refuse-openat2` option should run every case as on such a system.

The benchmark already gets pictures 2500 times through links whose targets are about 4 KB of "./", of "a/../", or of those ending in a link to ".". Each one stays a single link repeated 39 times over. What is not covered is a chain: one link whose 4 KB target ends in the next link, 40 deep. The resolver allows at most kMaxLinks links, and the resolver tests use chains of 40 and 41, so 40 sits right at that edge. Its header says a run of components past kMaxComponents also leads nowhere, and 40 links of 4 KB targets add up to about 80000 components. I want a benchmark at exactly that size. It should be timed whatever the walk decides, so I will not build the case around one outcome.

In AddLinkedPictures I will create bmp/f0 through bmp/f39. Each target is the existing dots string followed by the next name, and the last one points to Small.bmp. The picture is named "bmp\\f0", written with the backslash the way an author writes it.

The other gap is depth with no links at all. Here the walk that halves runs has nothing to find, but the fallback walks one component at a time. A case-insensitive match has to list a folder at every level. So I will add two pictures, each Small.bmp 1900 folders down. One is named exactly ("bmp\\d\\d..."). The other is named in another case throughout ("BMP\\D\\D..."), which forces a search at each folder. To build the tree I will step into each new "d" with current_path rather than create one long path. A full path from the working folder would probably run past the system's length limit. Afterwards I copy bmp/Small.bmp down from the saved top folder and restore the working folder. kDeepFolders holds the 1900 so the names and the tree agree.

The three pictures go after kNestedLinkedMissingPicture, and kBenchPictureCount moves past them. They get their own pickup cases, each got 2500 times like their neighbours, and their own bench names. The file's opening comment gains a description of them and of the new option.

To time the fallback I am replacing BENCHMARK_MAIN with a main of my own. If "--refuse-openat2" is among the arguments, I rotate it to the end and drop it from argc so google benchmark never sees it. Then testsupport::RefuseSystemCall(SYS_openat2, ENOSYS) is installed before anything runs. ENOSYS is what an older kernel answers, which is the case the option is meant to imitate. If there are no system-call filters, the program prints a message and exits with 1. Silently timing the normal path under a flag that promises otherwise would give misleading numbers. I install the filter before benchmark::Initialize so that every case, and probably every thread it starts, runs under it, though that is worth checking against how RefuseSystemCall applies the filter. The rest is the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

The correctness side belongs in the resolver tests rather than here. A refused openat2 must reach the same names and the same counts, because a replay has to charge alike on every system. The resolver test comparing transcripts with and without the filter pins that down. This file only has to show how long each case takes on both kinds of system, including the third of a second the resolver header warns a one-at-a-time walk of 80000 components would cost.